When a run has file testing turned on, a 7z backup is written and never checked afterwards, so a damaged archive goes unnoticed until someone tries to restore from it. After writing, the 7z archive should be read back. Each file the run saved should be confirmed present under its stored name and readable, and missing or bad entries should be logged and counted against the run.

Right now SevenZipTarget has only Write: it compresses and throws if the record carries an error, and nothing reads the result back. The other targets are getting a Verify that returns a TargetCheck. The ZIP target reopens the work file and walks its entries, and the folder target re-reads each copy against a CRC. I want the 7z target to follow the ZIP pattern closely. Going through EntryCheck, instead of counting entries myself, keeps the rule "exactly one entry per saved file, under its stored name" in one place. That rule covers missing entries, duplicates and thread-safe reporting.

Verify builds an EntryCheck from the run and reopens the written file with run.OpenWorkFile on a task thread while run.PumpingWait keeps the UI alive. If the open fails, the archive is reported as "cannot be opened." plus the error text. Otherwise a SevenZipCheck is wired so entryGood and entryBad feed EntryCheck and stop points at run.cancelRequested. CheckWithSevenZip is given the library found from library_, the stream, and run.password. Any text it returns is treated as the reason the archive is unreadable. Tests should pin down the following: a clean archive passes, an absent or corrupt entry is logged and counted as failed, and a wrong password or truncated file surfaces as unreadable. Cancelling mid-check should also end the check.